The browse-tree tests, along with a few others, assert more than they need to. One example is the exact pixel size of each cell in the tree's icon strip, which is an incidental detail of the artwork. A harmless change to the resources then fails a test that is really about how the starting path expands and selects each segment. I want these tests cut back to the behaviour that matters, so they stay focused and do not break on cosmetic changes. The path-segment table should also read more compactly.

In StartingPathExpandsAndSelectsEachSegment, the tree's normal image list is fetched through TVM_GETIMAGELIST with TVSIL_NORMAL. The test then checks that ImageList_GetIconSize reports 17 by 16, and that ImageList_GetImageCount returns 15. The count is what shows the icon strip was cut into the right number of images, and the tree code can probably index into those. The cell size is only a property of the bitmap and says nothing about expanding or selecting path segments. I will keep the count assertion and drop the size check, which also removes the local hImages, cx and cy. The image-list pointer can go straight into the count call.

The same over-specification appears elsewhere, and I am trimming it alongside. The progress-window test checks the topmost extended style and the exact padded Cancel caption. The album-folder table has a case that adds nothing new. The tag-reading cases have a separate 2.4 entry, even though the next case already uses a rendered 2.4 tag. That case's comment needs to say it also covers 2.4, and the first comment needs to say it covers 2.2 and 2.3 only.

In FormattingAndPathSegments, the anonymous struct for path segments spreads each member over its own line, with the null-means-missing note on one field. I will compress the struct onto a single line and move that note into a comment above the table. The entries stay the same: C:\Music\ at indices 0 through 3, including index 3 with a null segment, and \\SERVER at 0 and 2. These entries pin down what matters, namely that GetPathSegment returns false past the last segment and that an empty segment comes back as an empty string.